When the settop simulator has already exited or crashed, stopping it in a test silently does nothing. The test then goes on and fails in confusing ways, or it can hang. Tests that stop the settop should fail at once, with a message saying how the process ended.

Right now `stop()` returns void. It sends SIGSTOP and loops on `waitpid` with WUNTRACED until it sees a stopped status. If the child exits or is killed instead, `waitpid` reports that and the loop doesn't stop on it. It goes round again, and `waitpid` on a reaped pid then fails, so the loop ends without any sign to the caller. The test still believes it has a hung settop. It then measures timeouts against a process that is gone, and the failure points somewhere else entirely.

I'll make `stop()` return bool and mark it `[[nodiscard]]`, so the compiler warns when a caller ignores the result. When the status shows the process exited or was signaled, I record "exited with N" or "killed by signal N" and clear `m_pid`. Clearing it keeps a later `resume()` or `kill()` from signaling a pid that has been reaped. A pid of zero or less, or a `waitpid` failure, also returns false. In the failure case nothing is recorded. I could have thrown from `stop()`, but gtest assertions read better. So every call site becomes `ASSERT_TRUE(settop.stop())`, streaming `ended()`. The silence test also gets a check that its handles opened, so a failure to open shows up before the stop rather than being blamed on it.